In the print preview, a screen reader announces several controls with no useful name: the command toolbar, the rendered page, the scrolling area, its two scroll bars, and the toolbar's overflow button that appears when the window is too narrow. Each of these should get a clear German name, so blind users know what they are on.

The frmSeitenansicht constructor builds a toolbar, a sheet widget that shows the page as it will print, and a QScrollArea holding it. None of these has an accessible name, so a screen reader falls back to generic roles like "tool bar" or "scroll bar". The zoom label and the note read out their own text, so they need nothing. I set names on the toolbar, the sheet, the area, and its horizontal and vertical scroll bars. I word the scroll bars around leafing through the page ("blättern"), matching how the text boxes in the thumbnail window are named.

The overflow ("»") button is a private QToolButton that Qt creates inside QToolBar with the object name "qt_toolbar_ext_button". It has no public accessor, so I look it up with findChild and guard against a null result in case it is missing. Because that needs the QToolButton type, I add its include. I label it "Weitere Befehle", as the main window does. A check with an accessibility inspector should confirm each name, including on the overflow button once the window is narrowed.